The write benchmarks only measure the ODBC path: the libpq client cannot be benchmarked next to it, so the two cannot be compared on the same workloads. They report only wall-clock rates, which hide how much CPU each record costs, since much of the work runs on the writer thread. The writer-thread benchmark also polls `count(*)` over the whole `mobiles` table, which gets slower as the table grows and skews its own result. I want each benchmark run for both clients, a per-record CPU figure, and a cheap way to detect that the writer has finished.

Today every benchmark builds a `TCentralDB` directly and reads its connection string from TELVARO_TEST_ODBC. `RemoveRows` deletes only the current run's tagged rows over a raw ODBC statement. The batch benchmarks go through a `TransactionPerBatch` template with a lambda, in two variants: one `CallMobiles` per record, or the whole batch as a parameter array. `BM_WriterThread` opens its own ODBC check connection and, after each iteration, loops on `SELECT count(*) FROM mobiles` until the count reaches the expected total. That query scans every row in the table, not just the benchmark's. It runs every 5 ms while waiting, so the cost of detecting completion grows with the table and feeds into the measured time.

To cover libpq, I would switch the benchmarks to the `CentralDatabase` interface. `MakeCentralDatabase(client, timeout)` builds the connection, and a `DbLogin` picks TELVARO_TEST_ODBC or TELVARO_TEST_PG depending on the client. I register each benchmark except the sequential ODBC one twice with `BENCHMARK_CAPTURE`, once per `DbClient`. For batches I call `WriteTransaction(batch)`, which is the call the writer thread makes. On ODBC that means parameter arrays; on libpq it is one pipeline ended by a sync. I keep the sequential ODBC variant as a comparison. It is ODBC-specific, so it reaches `CallMobiles` through a `dynamic_cast` to `TCentralDB` and wraps the calls in a `CentralTransaction`. I keep only its 1000-record argument, since that is where the difference shows.

For bookkeeping (counting and deleting rows) I would use a small plain libpq connection rather than either client under test. It is simpler than ODBC handles, and its queries stay out of the measured paths. The catch is that it needs TELVARO_TEST_PG even for the ODBC runs. So `OpenOrSkip` skips the benchmark unless TELVARO_TEST_PG is set and the chosen client's own connection string is too. Before each benchmark it deletes rows whose id starts with 'B', which should cover the rows earlier benchmarks left behind. I still need to confirm that `Tag()` produces ids with that prefix.

For CPU I cannot rely on the framework's CPU time. By default that follows only the benchmark's calling thread, while the writer thread and the client library's work are elsewhere. I would read `getrusage(RUSAGE_SELF)` for user plus system time at the start and at the end, and report the difference per record in microseconds as a `cpu_us_per_record` counter. I would guard it against zero records, which can happen on a skipped or empty run. It measures the whole process, so producer work in `BM_WriterThread` counts too. That is acceptable as long as it is applied the same way to both clients.

For the writer's progress, my plan relies on every `mobiles_iu` call drawing the next `rec_id` from the serial sequence, and on no other writer touching the table during the run. Under those assumptions, `max(rec_id)` shows how far the writer has got, and the index on the key should make that query cheap. Before the loop I take `nextval` of the sequence as the starting point. That consumes one value, so after N records the maximum should reach that value plus N, and waiting while the maximum is below `expected` works out. A lost record would still stall the run. The final `lost` counter compares the tagged-row count before the run, plus the records written, with the tagged-row count after. That restricts the count to this run's rows rather than the whole table.

To verify, `lost` should come out as zero for both clients, and each batch-size argument should produce results for both registrations. With neither variable set, each benchmark should skip with the message rather than fail. The CPU counter should appear on the per-record, per-batch and writer-thread benchmarks.